The sources are not formatted consistently. Some lines run past the column limit, others are wrapped by hand in different ways, and a few one-line helpers are spread over three lines while similar ones are not. This covers the run-cycle code, start-up reporting, settings and list readers, tests and the benchmark. Every time someone runs the formatter, unrelated reflow gets mixed into real changes, which makes reviews noisy. I want the whole tree to match the formatter's output with no change in behaviour, so future diffs show only real edits.

The run-cycle file works as intended, but its layout reflects whoever typed it. `IntervalOf` takes three lines even though its body is a single short return. Calls such as `monitor.ShowMessage` in `CheckSettings`, the `WriteLog` call in `cmdNOW_Click`, the `log(mailed ? ... : ...)` ternary and the long concatenation in `StatusLineText` are laid out in ways the formatter would not pick. Some of those lines probably go past the column limit. The start-up file, the settings reader, the list code, the run-cycle tests and the log benchmark have the same kinds of lines: over-long string concatenations, hand-split ternaries, and a one-line `EntryKeyPart` written over three lines.

The cause is simply that this code was written or edited without the formatter being run. It does not matter much on its own. It does matter for the next person who formats a file they touched, because their change then picks up dozens of unrelated reflows. Fixing it once, tree-wide, in a change that does nothing else keeps the history readable.

I will run the formatter over every file instead of hand-fixing the lines I happen to notice. Hand-fixing would just produce a third style. The formatter's choices are sometimes odd: `ShowMessage` in `CheckSettings` now breaks right after the open paren, and `seconds + "秒("` moves to the next line. I still accept its output as-is, because the point is that re-running it is a no-op. Short function bodies collapse onto one line, which is why `IntervalOf` and `EntryKeyPart` become single lines. That is consistent with the configured style, so I leave it alone.

The main risk is string literals. In the run-cycle test the expected "ワードB..." message gets split into two adjacent literals, ending in `"\r"` and continuing with `"\nw2"`. Likewise, one line of the caution text in `ComponentReport` has its trailing `"\r\n"` moved into a separate literal. Adjacent literals concatenate at compile time, so the bytes are identical. I need to confirm that no split lands inside an escape sequence or a multibyte character. The Japanese text also matters because the formatter's idea of column width for wide characters may not match how it looks in an editor. Some wrapped lines may therefore still look long or short on screen. That is acceptable as long as the formatter is stable on its own output.

Nothing else should change semantically. Expressions are only re-broken, operators and operands stay in the same order, and every ternary stays a ternary. The `if (problems_)` in the settings reader gains a line break but no braces, so it still guards exactly one statement. The benchmark's `message` keeps the same value. I will skim each file's reformatted expressions to confirm that no token moved across an operator.

For verification, the existing tests are the right guard. `SettingsChecksRefuseARunWithTheirMessage` pins the exact dialog texts, including the reflowed literals, and the `StatusLine` cases pin `StatusLineText` output. Both should pass unchanged. Beyond that, a second formatter run should produce no further edits. Wiring that check into the build would keep the tree from drifting again, though that still needs a look at how the build is set up.